The Segment Play dialog reaches straight into the player's shared state and the drive device. It resets the next track to 1 when it closes, and it calls the device's frame-level range play directly. The fast-forward window does the same. These seek tools should depend on one narrow interface to the player instead, so they can be tested and changed without pulling in the whole player state and device.

Right now SegmentPlayDialog holds a PlayerState& and a PlayerDevice&. Its destructor writes state_.nextTrack = 1, and Go() unpacks segmentStart_ and segmentEnd_ into six ints for device_.PlayRange. This couples a playback UI piece to app-layer types, and the fast-forward window and its owners have the same coupling. I'm moving all of them onto a SeekHost abstraction. For this dialog that means a single SeekHost& host_. The constructor drops the state and device parameters. The destructor calls host_.SegmentPlayClosed(), and Go() calls host_.PlayRange(segmentStart_, segmentEnd_) with DiscTime values. Naming the closing event, rather than exposing a setter for nextTrack, keeps the policy (the next Play starts again at track 1) in the player, where it belongs. The comment on the destructor still describes that effect.

The guard in Go() stays the same: nothing plays unless the start is earlier than the end. The header swaps the player_state include and the PlayerDevice forward declaration for seek_host.h. SegmentPlay now takes a SeekHost& and passes it on. The host implementation still needs a look to confirm that SegmentPlayClosed sets nextTrack to 1 and that PlayRange forwards minutes, seconds and frames unchanged. A test with a fake host should pin down three things. Closing the dialog triggers exactly one SegmentPlayClosed. Go with start before end calls PlayRange with those exact times. Go with the start not earlier than the end calls nothing.